Messages that the console mode writes to standard error are prefixed with the program name exactly as it was handed over, which is probably the full invocation path. Other error lines from the same program show only the base name. In a scheduler's log the prefixes therefore disagree. Console messages should be named by the program's base name, the same way as the other error lines.

Today `ConsoleHost::Line` prints `programName_` verbatim in front of each message. Further down the same anonymous namespace, `ErrorLine` prints the `BaseName` of a program path with the same "name: text" format. If the console host is constructed from something like argv[0], which seems likely but is worth a quick look at the call site, a run started by a scheduler with an absolute path produces long path-prefixed lines from the host. Meanwhile `ErrorLine` output carries just the short name. I don't want a second copy of the basename logic inside the class. I'd rather have `Line` delegate to `ErrorLine`, so there is exactly one place that decides how a stderr line looks.

`ErrorLine` and `BaseName` are currently defined after `ConsoleHost`. So I move both to the top of the anonymous namespace instead of adding forward declarations, and delete the old definitions so nothing is defined twice.

Behaviour at the edges follows from `BaseName`. A name without a slash has `find_last_of` return npos, and npos plus one wraps to zero, so the whole string is kept. A name that is already bare is therefore unchanged. A path ending in a slash would give an empty prefix, as it already does for `ErrorLine`.

A test should pin down that a host built with a path such as "/some/dir/prog" writes "prog: message" to stderr. A bare name should come through untouched. The count on standard output should be unaffected.